The chart legend has several layout faults. The rows sit right against the frame, so text and descenders touch the pen or bevel. With check boxes on, a legend above or below the chart gets no extra column width for the boxes, so too many columns are fitted and items crowd each other. A wide legend shifted by TopPos can also run past the chart's edge. The legend should keep clear of its frame, fit check boxes, and stay inside the chart.

Today LegendVerticalRows fits items into ChartBottom minus twice the frame pen width minus Top, with nothing kept between the frame and the text. The box height is H times the rows plus 2, and Clicked hit-tests the whole ShapeBounds. I'll keep a margin above and below the rows that grows with the frame size, which is the bevel width when there is a bevel and the pen width otherwise, plus one pixel. That way even a frameless legend gets a pixel of clearance. A negative size clamps to 0. The margin has to go into the vertical row count, into the box height, and into Clicked so the click rows line up with the drawn rows. I'll store it in FRowsMargin during DrawLegend. A test should check that 48 pixels with margins of 2 hold 3 rows of 12 rather than 4.

For the horizontal grid, LegendHorizontalGrid ignores check boxes, while the total width later adds Columns times 13. I'll pass the check-box room (15, a named constant shared by both places) into the column width and use it for the total as well, so the grid and the drawn width agree. Then 390 pixels hold 2 columns instead of 3. Last, the TopPos shift can push a box past Chart.Left or Chart.Right. Clamping Box.Left alone would change the box's width, so instead I'll move the whole box sideways as little as needed. When it is wider than the chart, it starts from the left edge. This only applies when the position is not custom.